The oblique-asymptote test that checks answers against the printed functions is too slow. It runs every level from 1 to 10 over the full parameter grid, and the sixth parameter alone takes 33 values, so the suite drags. I want the sweep trimmed so the test runs quickly while keeping its coverage where it matters: the lowest and highest levels should still see every value of that parameter. A few nearby expectations are also wrapped awkwardly and should be reformatted to the project's usual line layout.

The test AnswersMatchThePrintedFunctionsEverywhere loops level over 1 to 10. For each level it builds a numeric_check::VariantRunner and calls ForEachParameterSet with bounds {5, 5, 10, 3, 5, 33, 0}. Every parameter set then gets a full runner.Run and a parse of the printed functions and asymptotes. The sixth slot, q.p[5], ranges up to 33, and it multiplies the cost of every level. As far as I can tell, P6 only feeds the constant term c24. That probably means the other parameters already exercise the level-dependent structure, and sweeping every constant value at every level adds little.

I'll leave the grid alone and skip sets at the top of the lambda, before Run. Levels 1 and 10 keep all 33 values. The middle levels keep only q.p[5] ≤ 3 plus 33, which gives the small values and the upper endpoint. Shrinking the bound for all levels would lose the full sweep at the extremes. Splitting the test in two would duplicate the checking body. A one-line early return with a comment explaining why is the least intrusive option. It needs to come before Run, or the time saving is lost.

The remaining edits in this file only reflow lines: the rfind expectation in StatementAndAtMostThreeHeadCells and the long v.main string in OneFunctionWithoutLabel. Behaviour does not change. The test should still pass unchanged for every set that remains, and the filter must not drop level 1 or level 10 values.